Making a code whose title is exactly as long as a file name can be, 251 characters so that the title plus ".pdf" or ".bmp" fills the 255-byte name limit, should succeed. It should leave both the poster PDF and the code picture in place. Today such a title fails even though the final names fit. One character more should still be refused with a single-line reason, as other impossible titles are.

Both save paths write to a temporary file beside the target and then rename it into place. The trouble is how they name that temporary file. TemporaryNameBeside in the PDF writer builds it from a dot, the target's own file name, an 8-digit hex suffix and ".tmp". SavePicture does much the same, adding ".tmp" with the pid and a counter. When the title already uses all 255 bytes, these names are longer than the file system allows, so the write fails before the rename ever happens. The documented ".part" name of the PDF output file also builds on the target name. I'd rather not shorten or hash the title inside the temporary name. A fixed short prefix per writer avoids that: ".tessivo-pdf-", ".tessivo-picture-" and a layout one, each followed by the pid and a counter. The PDF name also keeps a random part, so two processes that reuse an id still stay apart. O_EXCL still guards the picture file, and the header comments have to stop promising "<name>.part".

The test makes a web code titled with 251 'w' characters. It expects exit code 0, WEB/<title>.pdf and WEB/Codes/<title>.bmp. It then tries 252 characters and expects code 1 and exactly one line on stderr. I am assuming that refusal happens somewhere in the make checks; I should confirm it is still a clean one-line error. I'll also build the shell command in TessivoProgram step by step instead of as one concatenation.